In a batch run without a terminal, text written on a screen row comes out on standard output in the wrong form. Writes are joined in call order with no regard to column. So an answer typed after a prompt, or text that overwrites earlier text on the same row, gives a garbled or duplicated line. A row only ends on an explicit cursor jump. Teletype output can also merge with row text that is still pending. Each row should come out as one line, showing what the row actually reads.

Today `LineScreen::Write` appends every fragment to `pending_`, whatever the cursor column. The line ends only when `GotoXY` moves to another row, or when teletype output calls `EndLine`. Writing the same column twice therefore duplicates text. A prompt followed by an answer at a later column joins only by accident of order. If the row changes without `GotoXY`, two rows run together. `WriteTeletype` pushes its characters into the same `pending_`, so it can merge with unfinished row text, and it keeps backspaces.

I want `pending_` to model the row from column 0. Each write resizes the string with spaces and replaces the text at `cursorX_`, so overwrites replace and gaps stay blank. I track the row in `pendingRow_` and compare it with `cursorY_` on every write, not only in `GotoXY`. That catches any row change, so the `GotoXY` override can go, and its declaration leaves the header too. `pendingStart_` records the leftmost column written, so the emitted line skips the untouched leading columns but keeps gaps between fields. Trailing blanks are still trimmed. A line made only of blanks, or one whose last non-blank lies before `pendingStart_`, emits nothing. `EndLine` resets `pendingRow_` to -1, so the next write always starts fresh.

`WriteTeletype` ends any pending row first. Then it emits its own text line by line, dropping `\r`, `\a` and `\b`, and emits a final fragment even without a newline. `ScrollUp` and `Flush` probably still end the pending line, but I should check.

Tests should pin down these cases. A prompt plus an answer on one row gives one line. Rewriting a field gives only the final text. A row change made by writing alone still splits lines. Leading columns are not printed. Teletype text never merges with row text.